The block cache can only hold whole blocks. Every buffer it keeps is the cache's full block size. So when a stream makes small reads that are not sequential, each one has to bring in an entire block even when it needs only a few bytes. Those bytes cannot be kept on their own so that a second read of them is a hit. The cache should also be able to hold smaller aligned parts of a block. These parts sit beside the blocks and are counted in the stream's cached bytes. They are weighed by the same use clock when the stream evicts, and they go away once the whole block is cached.

Today each cache keeps one doubly linked list of blocks, most recently used first, with head, tail and block_count in the block_cache record. It also has a key index, an unordered_map from key to block. That index lives in a file-level map keyed by the record's address, because the record must keep only its documented fields and callers may hold one of their own. The index is made with the first block and dropped in unindex when it empties. release_block hands the buffer back to the pool at cache->block_size, so a buffer of any other size has nowhere to go.

Pieces need the same kind of record a block has: key, data, length, last_use and prev/next. So I reuse cache_block for them. They can't go in the block list, though. They must not count in block_count, must not look like blocks to cache_find, and must not be picked as block victims. I see two places they could live. One is new fields on block_cache, but the record is documented and callers may allocate their own copy, so that option is out. The other is the address-keyed side map. I grow its value from a bare key_index into a per-cache struct. It holds the block index, the piece list's own head and tail, a running piece_bytes, and an index of pieces by key. That piece index is a std::map rather than an unordered one, because putting a whole block must find every piece keyed inside [key, key + block_size), and an ordered map gives that through lower_bound.

The list code for blocks is worth sharing, not copying. I pull the unlink and link-at-head bodies into helpers that take head and tail pointers. unlink_block and link_at_head then call them on the record's ends, and the piece versions call them on the side's ends. Releasing a piece goes through the pool at piece->length, since its buffer is exactly that long. I also write a single release over a key range. It is used both when a whole block arrives and to evict one piece, with the range [key, key + 1), so the map erase, unlink and byte count all stay in one spot.

Lifetime is where the care goes. The side must now survive while either blocks or pieces remain. So unindex can no longer erase it just because the block index emptied; both kinds of removal go through one check that both maps are empty. In insert_block I release the covered pieces after the block is indexed, so that check can't drop the side underneath it. In the new put, a bad_alloc from creating the side or the map entry must undo only what it made. release_all_blocks has to walk and free the piece list before erasing the side, or cache_free and cache_clear_all would leak the pieces. cache_init just erases the side, as it erased the index before, because it starts a record afresh. Finding or touching a piece counts no hits or misses. Touching stamps the shared use_clock, so pieces and blocks can be compared.

Outside this file, the header needs the new calls documented. The stream code has to add cache_piece_bytes into each stream's cached bytes. Its eviction must also compare the oldest piece against the oldest unpinned block by last_use and evict whichever is older. Pieces are never pinned, since the pin range is about blocks.

A test should pin down several things. Pieces stay out of the block list and are not found by cache_find. Their byte total adds up and drops on eviction. The oldest piece follows use and changes after a touch. Hits and misses stay at zero. A whole block put over two pieces releases both but leaves a piece beyond it alone. Clearing leaves no pieces and zero bytes. A piece put afterwards is freed by the fixture's cache_free.